The AI controller test file does not follow the formatting the rest of the codebase is moving to. Its anonymous namespaces, loops, and if/else blocks open their braces on the same line. Its initializer tables are wrapped at a narrower width than the wider lines now allowed elsewhere. Trailing comments on neighbouring lines are not aligned. This makes the tests look different from the sources they exercise, and any automatic format check flags them. Please bring the file into the shared style. No test behaviour or expected values may change.

The test file builds every controller kind (ControllerMoveDirection, ControllerPathFollow, ControllerAttack, ControllerEvade, ControllerStayInLevel, ControllerLeaveLevel, ControllerStationary, ControllerAvoid) and checks their defaults. It then drives them through case tables: chase and flee headings, the fifteen-degree firing cone, heading and speed snapping, path looping, and stay-in-level pushes. The logic is fine. What is off is only its layout. Namespaces, for loops, and if/else blocks put the opening brace at the end of the line, with "} else {" on one line. The long initializer lists, such as the unique_ptr array, the expected-defaults table, and the angle and heading case tables, are broken early, as if for a narrow line limit. Several other files in the project are getting the same treatment now: opening braces on their own line, single-statement ifs split, and short lines that used to wrap joined back together. This file needs to match so the whole tree is consistent.

The cause is plain. The file was written in an older or different style than the one now expected. I could hand-edit a few spots, but the rule is mechanical: Allman braces, a wider column budget, and aligned trailing comments. So I apply it uniformly, exactly as a formatter would, rather than picking and choosing. That keeps the next format check quiet, and the result matches how the emitter, label, and scratch-folder sources are being laid out.

Concretely, each "namespace {" becomes "namespace" with the brace on the next line. Every "for (...) {" and "if (...) {" gets its brace moved down. Each "} else {" splits into three lines. The controller array collapses so its elements hang aligned after the opening brace. The expected-defaults table and the case tables reflow to three or six entries per line at the wider width. The stay-in-level and move-direction tables are realigned into columns of three entries per line. On the line that calls window->engine->update(), the trailing comment is padded so it lines up with the comment on the following EXPECT_DOUBLE_EQ line.

The edge cases are all about not changing meaning. Reflowing aggregate initializers must keep every value in the same order. The expected table must still pair type 1 with priority 0.5, type 2 with firstPriority 0.55, and so on through type 8. The firing table must still hold 0, 15.0, 15.01, 345.0, 344.99, and 180 with the same booleans. The trailing note "170: a tie, which goes to hi" has to stay attached to the move-direction table it explains. It should not drift onto an unrelated line after rewrapping. The comment inside the firing branch about shooting from half the bigger dimension ahead must also stay inside that branch.

Nothing else in this file needs to change. No includes, fixtures, helper calls, or assertions are touched, and the second anonymous namespace with the PathFollowTest overlay test only gets its brace moved. The sibling sources should be reformatted to the same rules in the same pass. Otherwise the tree stays half-converted.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, since every value and every call stays the same. Running the format check over this file afterwards should report no further differences. A quick read of the reflowed tables against their field order is worth doing, so that no number silently moves into the wrong column.